The tool activity log cannot be reached or used from the keyboard. Tab skips it, and there is no way to move among the calls, reveal a call's file, or open a row's menu without a mouse. Keyboard and screen-reader users need it to be one Tab stop with arrow navigation, Return or Space to reveal the file, and the menu key or Shift+F10 for the row's menu.

Today ToolLogView keeps its list as a plain QListView pointer and sets Qt::NoFocus on it, so it never takes the keyboard. The only menu path is customContextMenuRequested. It calls showMenu with a viewport position, and showMenu itself works out the index with indexAt and maps the point to global. A keyboard-opened menu has no pointer position, because it belongs at the current row. So I am changing showMenu to take an index and a global position. The mouse signal then resolves both in a small lambda, and the keyboard path passes the current row and a point inside its visual rect.

The key handling belongs in ToolLogList, which already subclasses QListView. The header's member type becomes ToolLogList and the QListView forward declaration goes. ToolLogList emits rowChosen for Return, Enter or Space and menuRequested for the menu key or Shift+F10. It also catches a keyboard-reason context menu event, since the menu key may arrive that way. In the view I drop the NoFocus call and connect rowChosen to revealInFileTree when the row has a path.

Edge cases: a row without a path still gets no menu. The current row should exist only while the list has focus. It is restored on return, but it must survive focus lost to the row's own popup. Tests should check that Tab lands on the newest row, that Return reveals its file, and that Shift+F10 opens the menu at that row.